After Readout Unprotect, the client waits up to 30 s for the second ACK while the board mass-erases its flash. Today that wait puts a fixed short pause after every empty read. The ACK can sit unseen for up to one pause, and the 30 s limit is probably judged by the pauses alone rather than by the clock. Time spent in the reads themselves then stretches the real wait past the limit. The wait should read back to back, notice the ACK on the first read that returns it, and stop once the monotonic clock shows 30 s gone since the wait began.

The wait for the second reply currently starts with a read. After each empty read it sleeps kReadoutUnprotectReadPauseUs, which is 500 µs according to the default test's "sleep 500" lines. Its last read comes when the wait runs out. The bound test relies on that shape. It divides the 30 s wait by the pause to get a pause count and expects one read per pause plus the first ACK and the last read. It expects three leading sleeps and then that many pause-sized sleeps, with elapsed time equal to 11000 µs plus the wait. On the virtual board, reads cost no time, so the pauses are the only thing that moves the clock. A wait judged that way probably overstays on a real line, where every read also takes time.

I want the wait driven by the monotonic clock instead. It reads the clock once at the start, reads the line, and after each empty read looks at the clock again. It gives up once 30 s have passed, with no pause in between. That bounds the wait by real elapsed time and catches the ACK as soon as it arrives. Shortening the pause would only narrow the gap and would still leave the bound tied to pause arithmetic, so I prefer removing the pause. The command's own three pauses of 500, 500 and 10000 µs stay, which keeps the 11000 µs prefix in the elapsed time.

A polling loop with no sleep never advances virtual time in the simulation, so the board needs a cost per clock read. The board config gains clock_read_us, a default of 100 µs that passes each time the program reads the monotonic clock, roughly a one-byte read on a 100 kHz bus. The client's clock has to go through whatever the board hooks for this. I still need to confirm that the program reads time only through that path, or the virtual cost will not apply. The mass-erase busy time is now taken directly from mass_erase_us in the bootloader's erase-all path, so the erase length these tests rely on is probably the configured one.

For the default test, an erase of 40 ms at 0.1 ms per clock look gives 399 empty reads between the first ACK and the second one. The transcript becomes the command, the first ACK read, 399 "read 1 -> none" lines and the second ACK read. It has no sleep lines in the wait.

For the bounds, I set clock_read_us to 500 in the parameterized test so the read count stays manageable. If the erase takes exactly 30 000 000 µs, the 60000th read, 30 s in, finds the erase finished. The result is 0 with the success message, and elapsed time is 11000 + 30000000 µs. If the erase takes one microsecond longer, that same 60000th read is empty. The clock look after it costs one more 500 µs and shows 30 s gone, so the wait ends with -4, nothing printed, and elapsed time 11000 + 30000500 µs. This off-by-one is the point worth pinning: the wait must end on the first clock look that reaches the limit, not one read later. The case struct therefore carries the wait's read count and the total elapsed time rather than a wait duration to divide.

The tests should pin down four things. The reads total one plus the wait's reads. The only sleeps are exactly 500, 500 and 10000 µs. The total elapsed time is exact for each bound case. In the default case, the flash is erased, protection is lifted and the board is back in the bootloader. Once nothing references kReadoutUnprotectReadPauseUs, I should probably drop it.